Downloaded resource files and exported XML files can be lost or left incomplete after a crash or power cut, even though each one is already written next to its target and then renamed into place. The control-file writes in the fake workstation are not durable either. Every replacement should survive a crash: afterwards there is either the old file or the complete new one.

Today downloadResourceToFile uses ReplacingFileWriter. It writes the content to a hidden ".part-" file beside the target and renames it over the target in commit. Nothing is flushed along the way. After a crash the rename can therefore reach the disk while the data has not, or the folder entry can be lost. The fake workstation's writeAtomically goes through std::ofstream and a ".partial" rename, so it has the same weakness and keeps its own copy of the logic. I am turning the writer into a general AtomicFileWriter in its own header. Its commit flushes the descriptor before close, and after the rename it flushes the parent folder. Folder flushes that fail with EINVAL count as success, because some file systems cannot flush a folder.

Here the only work is to change the include and the class name, and the mxml exporter needs the same edit, while writeAtomically must be rewritten to use AtomicFileWriter in place of std::ofstream and the ".partial" rename. The constructor takes an optional flush function that falls back to ::fsync. A test can inject one to check that a failed flush is reported as FILE_COULD_NOT_BE_WRITTEN. It should also check that the existing target is unchanged when the data flush fails, and that an empty parent path resolves to ".".